Delivering into a mailbox that has a quota gets slower as the mailbox fills, because the whole Maildir is re-measured on every delivery. Large mailboxes should cost no more per delivery than small ones. Separately, when a mailbox or domain is removed while another process is delivering to it or creating it, the outcome is unclear. A delivery should either fail with an error the sender can retry, or land and be taken away with the mailbox. A crash must never leave a mailbox row without its directory, and an alias defined by another process must still block a new mailbox of that name.

Today `Publish` takes the mailbox's delivery lock, looks up the quota, and calls `maildir::TotalSize(target.dir)` to compare against it. That is a scan of every file, so each delivery's cost grows with the mailbox. Removal deletes the row, moves the directory to the trash before committing, and on a commit exception tries to rename the directory back. Creation inserts the row, moves any stray directory away, makes the new one and commits. The alias check in `AddMailBox` reads `catalog_`, which may not yet reflect a change another process committed.

I'll keep a running `size` in each mailbox row. The schema gains the column, and older stores get it through an `ALTER TABLE` when `HasColumn` says it is missing. `Publish` can then check existence and quota against the row, rename into new/ and add the message size, all in one write transaction. Because `NextNumber` runs inside that, it now expects `dbMutex_` to be held by its caller. Expunging in `RemoveMarked` subtracts what it actually removed, clamped at zero. The count can drift through a failed update, or through files another Maildir writer drops in, so opening the store runs `CorrectMailBoxes`. It recreates missing domain directories and Maildirs, and recounts every mailbox inside one write transaction so no delivery publishes mid-count. It gathers the corrections first and applies them after the read loop.

With delivery now serialized against the database, removal must commit the row deletion first and only then move the directory away. A delivery then either sees the row gone, or lands before the commit and is removed with the directory. So I invert today's order, and the rename-back on commit failure disappears. The previous reason for moving first was letting the same name be recreated at once. That still works because creation moves away any leftover directory before making its own. If the move after the commit fails, I ignore it and let the next creation handle it. A crash can thus leave a directory without a row, which is harmless, but never a row without a directory.

The four add/remove functions for domains and mailboxes would otherwise repeat this ordering four times. I'll pull it into `CreateWithDirectory` and `RemoveWithDirectory`, which take the row work and the reload as callables; reload runs after the commit. The only difference in creation is plain `mkdir` for a domain versus `maildir::Ensure` for a mailbox. For the alias check, I'll read the domain with `LoadDomain` inside the transaction instead of trusting the catalog.

On the session side, opening a mailbox whose directory has vanished gives ENOENT. That should map to a new retryable error code, 4, rather than undefined, since the mailbox is probably mid-removal. A mailbox whose directory was deleted by hand gets it back at the next open. `RemoveMarked` only counts messages whose `maildir::Remove` succeeded, and does nothing at all when nothing was removed. It still syncs both directories before touching the row.

Tests should pin down several things. A store without the column gains it and gets correct sizes on open. Sizes after hand-added files are fixed by reopening. Removing a mailbox while delivering yields either a retryable error or no leftover message. Recreating a name after a crash-leftover directory works. An alias added by another process blocks `AddMailBox`. The benchmark should compare quota deliveries into a mailbox holding 100 messages against one holding 20,000, expecting similar rates.